Bring the random-walk island file in line with the project-wide cleanup. Include paths should resolve from the source root, not relative to the file's own folder. Function names should use lower camel case. The file still uses "../" includes and calls the old PascalCase names: MarkRandomWalk, and RandomInteger on the random source. Once the shared headers are renamed, the file no longer compiles. Behaviour must stay exactly the same.

MarkRandomWalk picks a start point inside the bounds, shrunk by half of Size on each side, using RandomInteger. It writes OutlineMarker there. It then walks for up to MaxMarkSteps mark steps. At each step it checks the stop request, and while the walker is inside the bounds it marks a cell on a coin flip. It returns early when the cell it is about to mark is already marked. The CreateIsland header now declares markRandomWalk, and createIsland calls it under that name. RandomSource is probably getting randomInteger too, since the polygon and custom-object code already call it that way. So this file has to rename its own definition and its three RandomInteger calls. It also has to include "CheckedArithmetic.h" and "terrain/CreateIsland.h" through root-relative paths, which means the build needs the source root on its include path.

I could keep a PascalCase alias for the old names. I won't, because every caller is changing at the same time and an alias would let the two styles drift apart again. The random draws must stay the same in number and order: startX, then startY, then one draw per in-bounds step. Otherwise seeded output would change. A test should run a seeded island with shape other than 1 or 2 and check that the height grid matches the result from before the rename. It should also check that the walk still ends once MaxMarkSteps is reached.